The 0101 car's mapping from left/right drive commands to steering servo counts is private to its model file. Nothing outside that file can call it, so its dead band, the proportional range and the end-stop values cannot be checked directly. It should be callable from outside, for example by tests, with exactly the same output for every mode and value. That way a later edit to the steering or servo code cannot quietly shift the car's steering.

Today `car0101_control_change` sends mode 3 to `left_counts` and mode 4 to `right_counts`, and both live in the anonymous namespace. Each returns `kNeutralCounts` when `val <= kSteeringDeadBand`. Left uses `servo_angle_counts(val + 65)` and right uses `servo_angle_counts(120 - val)` while `val < kSteeringFullLock` (70). At 70 and above they return `kLeftStopCounts` (100) or `kRightStopCounts` (44). The car0102 steering-wheel logic is also being split into its own header, so this is a good time to expose the 0101 mapping too.

I'll merge the two helpers into one function that takes the mode and the value. I'll define it outside the anonymous namespace, declare it in the cars header, and have cases 3 and 4 share one `pwmWrite`. One entry point keyed by the drive message's own mode is simpler to declare and call than two exported functions. The constants can stay file-local because the function lives in the same translation unit. One caveat: any mode other than 3 takes the right-hand branch. The switch only passes 3 or 4, but outside callers need to know this, so the declaration probably wants a comment. The header declaration still needs adding, and it has to match the signature.

Tests should pin down the exact boundaries. A value equal to the dead band gives neutral, and so does a negative value. The value just above the dead band, and 69, give the proportional counts on each side. 70 and above give the two stop counts. Each case should be checked for both modes 3 and 4.